The board's memories are described several times over. The shared wire facts list their codes and sizes. The board simulator keeps its own table of codes, sizes and erased values and switches over codes to find each memory. The memory page has its own code enum, a size struct, a fixed index order and a separate flash index. Adding or changing a memory means editing every one of these and keeping them in step by hand. I want one description of each memory (code, name, size, word size, erased value, whether it is flash) that every side reads from.

Today the memory page model header defines its own MemoryCode enum. It mixes wire constants with page-only codes such as MEM_DDR2 and MEM_EPCS. It also has a TMemorySizes struct filled by InitMemorySizes, MemoryBytes and WordCount keyed by code, MemoryName, and a fixed index order in which index 3 is flash. The simulator has a parallel TMemoryInfo table and a switch from code to field. The form reaches sizes through its own MemorySizes member. Three views have to agree with no compiler help.

I'll make the page include wire/Memories.h and drop its enum, struct and lookup helpers. WordCount becomes a constexpr over a TMemory: size divided by wordSize. The form then iterates kMemories to fill the combo box and picks the selected entry by index, clamped to the valid range. Erase visibility reads the entry's flash flag instead of comparing against kFlashIndex. The simulator builds its vector of sparse memories from the same table and finds a memory through FindMemory. The old memory section in the wire facts file goes away, so every user of kMemoryFlash and the other codes now gets them from Memories.h.

Some things still need a look. The combo order now follows the table's order, not the old SRAM, EEPROM, SDRAM, FLASH list, so any saved index or layout that assumes that order must be checked. Callers of MemoryName, MemoryBytes and InitMemorySizes elsewhere need updating. Tests should pin down that WordCount equals size over word size for each entry, that FindMemory returns null for unknown codes, and that only the flash entry gets AND-writes in the simulator.